A group whose name is 30 or 31 characters long goes wrong when its row is built from a listed item. That item holds "[name]" cut to 31 characters, so the closing bracket is lost. The row then can't be found again and can't be told apart from an entry. Such rows should show the group's full name in brackets.

Today RowName is static and only reasons about the text it is given. If the record is a group and the name doesn't pass IsGroupText, it wraps the name in brackets. A listed item already carries "[name]", but cut to 31 characters. So a 30- or 31-character group name arrives as "[name…" with no "]". RowName then wraps it a second time, giving something like "[[name…]", which matches neither the file's group nor an entry. Adding only the missing bracket is not enough, because the end of the name may also be cut.

My fix: when a group's name starts with '[' but isn't group text, read the whole record back from the store by id with a scratch record. If that read succeeds and the record is still a group, return its full name in brackets. Otherwise fall back to bracketing what we have. The store lookup means RowName can no longer be static, so the header declaration changes too. A fresh AddRecord name without '[' keeps the plain bracketing and skips the lookup.

Tests should cover group names of 29, 30 and 31 characters, listed and re-inserted. The row should read "[full name]" and be findable again.